The out-of-range error for text dumps prints its address in a different shape from the other dump messages. Something like "0x10" appears there, while the gap warning pads to at least four hex digits. Anyone reading or matching these messages sees two address formats from one program. All log addresses in messages should be written one way: "0x" followed by at least four hex digits. The diagnostics vocabulary ("Said", "Saying", "Complain") also reads oddly and should be given plainer names. Message ids, words and exit statuses must stay exactly as they are.

The dump decoder reports problems as a `Fault`, which is an optional `Said`. `RecordForm` carries a `Said` in `notOne` for lines that do not start like a record. Every failure path in `RecordBytes`, `ParseIntelHex`, `ParseSRecord`, `Place`, `TakeLine` and `DecodeDump` returns one of the `Said::Dump…` values.

At the end of `DecodeDump`, one case is an image with no bytes where `d.outside` is not `kNowhere`. There the code formats the first address itself into a 24-byte buffer with "0x%llX", so it gets no padding. The conversion code has its own `Hex` for the gap warning, which uses "0x%04lX" through an unsigned long. The two formats disagree only because each file grew its own formatter.

I am renaming the diagnostics vocabulary in the outcome header: `Said` becomes `Message`, `Saying` becomes `MessageEntry`, and `Complain` becomes `Say`. That header also gains a shared `HexAddress(std::uint64_t)` that gives "0x" and at least four hex digits. In this file, the work is mostly mechanical: every `Said::` becomes `Message::`, including the two `RecordForm` constants and the `Fault` alias. The `Diagnostic` constructions in `DecodeDump` keep their positional form, so in all but the out-of-range one only the enumerator names change.

The out-of-range branch then uses `HexAddress(d.outside)` in place of the local buffer and snprintf. I prefer that to copying the "%04" format into this file. With a single function, the next message that shows an address cannot drift again. `HexAddress` takes a 64-bit value, which matters here because `d.outside` is a `std::uint64_t`. The old `Hex` in the conversion code narrowed to unsigned long, which may be 32 bits on some platforms. The shared function should format the full 64-bit value so that S3 or extended linear addresses above 4 GiB are not cut off. I need to check its implementation for that. It should probably cast to unsigned long long with a matching format.

I can't keep the old call unchanged and only rename the type. That would leave the out-of-range address unpadded, which is the inconsistency being fixed.

A few edge cases matter. Addresses below 0x1000 now gain leading zeros, so "0x10" becomes "0x0010". Addresses at or above 0x10000 must keep all their digits and not be clipped to four. The `kNowhere` sentinel must still never reach the formatter, which the branch condition already guards. After the change, this file may no longer use snprintf; I should check whether any remaining includes became dead. I'll also add a short header comment saying what the file does, since it now sits beside renamed neighbours.

Other files have to change at the same time, or nothing compiles. The outcome table becomes `kMessages`/`MessageEntry`, and the conversion code switches to `Say` and `HexAddress`. Any other callers of `Complain`, `SayingOf`, `Outcome::said` or `Outcome::messages` need the same renames; a project-wide search will find them. The compiler will reject any `Said::` left behind in this file, which makes the rename itself low-risk.

Tests should pin down several things. An Intel HEX or S-record dump whose only data lies past the log gives the dump-out-of-range message with a padded address, for example "0x0010". An address wider than 32 bits prints in full. The dump-gap warning text is unchanged. Every dump fault still carries the same id and exit status as before. Existing expected-output tests that match "0x%X"-style text for out-of-range will need updating to the padded form.